The shell's dialog headers are tangled. The restore-backup dialog header also carries the program's backup chooser adapter, and the message-box prompter header also carries the file dialog chooser. Anyone who needs only one piece has to pull in the others' command interfaces. Each adapter should live on its own, so that the dialogs and the prompter depend only on what they use.

Today RestoreBackupDialog.h includes commands/BackupChooser.h only because it also declares QtBackupChooser. That class shows the dialog modally over its parent and returns chosenPath(). The dialog itself needs no more than store::BackupRow from store/Backups.h. MessageBoxPrompter.h is in the same state: it includes commands/FileChooser.h for DialogFileChooser. Its source carries QFileDialog, QDir and the helpers chosen() and startPath(), and none of these have anything to do with asking a question. I pull each adapter into its own gui/shell header and source and leave the existing files to their real subject. The other route is to keep the adapters where they are and forward-declare the interfaces, but that still mixes two concerns in one unit.

The dialog header now includes store/Backups.h in place of the chooser interface. MessageBoxPrompter keeps its own m_parent. The shell code that builds these objects has to include DialogFileChooser.h and QtBackupChooser.h instead of RestoreBackupDialog.h, and the build lists need the new files. Behaviour must not change. Tests should pin down that native separators are kept, that an empty path gives nullopt, and how the start path is formed from folder and proposedName.